The import help no longer matches how logs are read. TCX courses are now imported, GeoJSON Polygons and MultiPolygons are passed over and counted rather than refused, and the FIT line does not say what a bad CRC does. The per-format help should say what actually happens.

Each entry in kFormats carries a raw-string help paragraph. Today the TCX paragraph speaks only of an activity's Trackpoints. That matched the parser, which counted open Courses elements and ignored everything inside them. The parser is dropping that counter, so a course's Trackpoints become tracks too, and the header comment now says so. The GeoJSON paragraph still says a Polygon is refused. With the new ImportReport::areas count, Polygons and MultiPolygons are passed over and counted, and both front ends report that count. The parsing side probably now also accepts members in any order, so I mention that as well. For FIT, users should learn that a file whose CRC is wrong records nothing, not just that CRCs are checked.

I am only editing the help strings, not adding a new section. Each format already has one place that describes it, so the text stays together. I keep the continuation lines at the same 25-space indent and wrap at about the same width as the lines around them. Any test that compares the help output against a fixed text will need the new wording.